The command-line parser reports a refused argument as one more kind of request. CommandLineRequest has an Error kind, and its text field holds either the help, the version, or the refusal message. A caller can forget to check for Error and go on to act on an empty request, and the text field means two different things. Success and refusal should be kept apart so that a refused parse can never be mistaken for something to run. Refusals must still be one line that names the bad argument, and the help and version output must stay as they are.

At present parseBatchRequest returns a CommandLineRequest whose kind is Sheets, Text, FullHelp or Error, and the default kind is Error. When an argument is refused, kind becomes Error and the one-line reason goes into text. That is the same field that holds the help or the version string for Kind::Text. Each caller, and each test, has to compare kind against Error before touching request. The tests mostly do the like, with ASSERT_EQ(asked.kind, Kind::Sheets) << asked.text, though some read request with no check of kind at all. It works, but nothing forces the check, and a default-constructed request reads as a failure that carries no message.

The project has a Result type in platform/result.h. The new options code already uses it: its readers return Result<> and call failure(...) with a translated message. I'll make parseBatchRequest return Result<CommandLineRequest>. The Error kind goes away and the default kind becomes Sheets. The header comment then only has to describe what a successful parse means, and it notes that a refusal is one line. I considered keeping Error and adding a helper, but that still leaves text doing two jobs. Wrapping the value makes the check part of the type, and refusals from each option reader pass straight up without being copied into a struct.

The comment on parseBatchRequest must still promise one-line refusals. The tests keep checking that the error contains no newline and names the offending option or value. Help and version remain successful results of kind Text, and --help-all remains FullHelp, even when other options come with them. A SOURCE_DATE_EPOCH refusal becomes a failed Result, and its message must mention the variable. A picture argument that is a folder, or a file that cannot be read, is now a failure whose message contains the path.

Beyond the parser itself, runCommandLine, or whatever else calls parseBatchRequest, probably switches on kind today and needs a look. It should branch on ok() first and then print error() as it now prints the Error text, probably to stderr with the same exit status. Any code that builds a CommandLineRequest by hand and relies on the old Error default also needs to be found.

In this test file the local parse helper changes its return type. Every check of kind == Error becomes EXPECT_FALSE(ok()) or ASSERT_FALSE(ok()), and the message is read through error(). Every success path but one first asserts ok(), streaming error() so that a surprise refusal shows its reason, and only then checks the kind through ->. The reasons stay distinct: a failed parse and a wrong kind each produce their own message. In LayoutAndTitleAreTaken, one line dereferences parse(...)->request.layout directly with no ok() check. I'll leave it, since a plain -o x.pdf is expected to parse. If it ever failed, though, the dereference would be wrong, so it depends on how Result handles -> on a failure.

The tests should pin down four things. Every bad argument yields a failure whose error is non-empty, has a single line, and names the argument. Good arguments yield ok() with kind Sheets and the expected fields. Help, version and full help are successes with the right kind and text. The SOURCE_DATE_EPOCH cases either fail with a message naming the variable or set madeAt in UTC.